The V1 settings panel shows only English and stays in English when the user switches the application's language. This covers the heading, the connection labels, the setting captions and their drop-down options, the version-box captions, the button captions and the status line. The other settings pages are being made translatable at the same time, so this panel would be left as an English island. The panel should show all of its texts in the window's language and update them live on a language change. That update also covers the per-language background picture and button images. The settings themselves must keep working by index.

Today CV1PanelBase hands finished QStrings to its helpers. AddStaticText and AddButton take a QString. AddSetting converts its English caption and options with QString::fromStdString. AddVersionBox takes a QString caption. SetStatusText takes a std::string and cuts it to kStatusTextLimit. Once these widgets are built, the English source is gone. Nothing reacts to QEvent::LanguageChange, so even with translations installed the panel keeps whatever text it got at construction. The background is loaded once from "V1.bmp" and is never reloaded.

To retranslate later, the panel has to remember the English source for every visible text. The helpers will take std::string sources and translate them through the shared language helpers, SettingText for labels and options and ButtonText for button captions. They will also record each source: a label–source pair for static texts and version-box captions, a button–caption pair for buttons, and a caption and option list stored on each Row. The status line will take a UserText, which is an English source possibly with arguments, pass it through MessageText, and keep it in m_statusSource so the current message can be re-rendered. The constant status messages like kReadOkText get marked with QT_TRANSLATE_NOOP in the "Messages" context. The heading and "Connection" get marked in the "Settings" context so the extraction tools find them. "ESC", "USB" and the button captions stay plain literals, because they pass through the translation helpers at runtime anyway.

Another route is to call tr() at each construction site and rebuild the whole panel on a language change. Rebuilding would lose the current combo-box selections and status, and the panel's state lives in the lists' indexes. So I keep the widgets and only reset texts. For the lists I use setItemText over the existing count rather than clearing and re-adding, so the current index survives. The comment in AddSetting should say that the panel reads and writes indexes only, so translating option text is harmless. The same goes for the status line. Translating the stored source again is better than translating the displayed text, because the displayed text may already be cut to the limit. The truncation now happens after translation, using QString::left with kStatusTextLimit cast to int.

Retranslate will be virtual so the subclasses that add their own texts can extend it. changeEvent calls it on LanguageChange and then forwards to QWidget::changeEvent. The button images are drawn per language, so each button gets update() after its text is set. The background is reloaded through LoadArtwork when m_backgroundFile is non-empty. If the new picture is null I keep the old one, so a missing translated bitmap never leaves the panel blank. OnMenuInit switches to "V1Menu.bmp", and I assume it sets m_backgroundFile too so a reload picks the right file; that needs a look.

Edge cases: indexing optionSources by the list's count assumes nothing else adds items to these lists after AddSetting. AddUnusedList's hidden lists are not stored in any Row, so they are never retranslated, which is fine while they stay hidden. The indicator buttons get an empty caption and are presumably left blank by ButtonText. The header changes with the signatures, the new Row fields, the m_statusSource member and the StatusSource() accessor. Callers that passed QStrings or std::strings to SetStatusText or AddVersionBox need checking, and subclasses that override text need to hook into Retranslate.

A test should install a translator, send a LanguageChange, and check that the labels, captions, option texts and status text change while every list's currentIndex stays the same. It should also check that StatusSource() still returns the English source, and that a long translated status is cut to kStatusTextLimit characters.